Listing records, and Clear data, walk every one of the store's 200001 slots even when only a few groups are stored. On a store that is mostly or entirely empty, that cost does not fit the work. I want a listing to look only where groups can be and still read exactly as the full table of the requested range. That includes lines that hold a pair of groups and the "zero means whole store" case. Clear data should likewise cost only what has been written since the last clear.

Today RecordStore::clear fills every column it resets from end to end. It empties the values and zeroes the time stamps, and it leaves the statuses and charge alone. A listing probably checks isPresent over the whole requested range as well. To fix this, I have the store track two spans. One covers the slots written since the last clear, so the next clear resets only those. The other bounds the present groups, exposed as presentFirst and presentLast, and it is empty once first is greater than last. Before the first clear, both spans cover the whole store, because every slot then holds zeros, which count as a present reading of 0. The listing can then narrow its range to the present span instead of scanning every slot. I prefer this to keeping a set of present groups, because two bounds are cheap to maintain in storeRecord.

The danger is in the listing. Table lines carry two groups each, so a narrowed range that starts on the wrong slot would shift groups between lines or drop a partner. The narrowed output has to match the table of the whole range character for character. I still need to check how listRecords rounds its narrowed bounds to line boundaries.

For the test, I store a few groups and list a range. I then compare the listing with record_table::viewText over the full range, fed from a lookup of every slot. The test maps 0 for first to 1 and 0 for last to kLastGroup. Its rows cover a lone right-hand group (8), a pair (7, 8), a range starting even (2..10 around 7, 8 and 11), and groups far apart (2 and 199999). Separately, the store's test should show that repeated clears leave every slot cleared and the present span empty. The fuzz harness can then reuse one instrument across runs, with a clear at the start of each run.